A slot's SD is only checked for being above 0. A huge SD, even one whose square overflows a double, gets past that check and is refused later by the check that weighs all the figures together. No slot can have an SD of 1000 or more, so the SD should be refused on its own range, with a message stating both bounds.

Today CheckSlotFigures refuses a numeric sd only when it is not above 0, with "sd: must be above 0". An sd of 1e300 passes and reaches the joint check, where squaring it overflows. The sd_past_every_double_squared case pins that path today. Yet a spin's mean square is at most max times return, and those top out at 1,000,000 and 1, so the SD stays below √1,000,000 = 1000. I am bounding sd by that cap in the single-figure check rather than hardening the joint check against overflow. That way an out-of-range SD is named before the figures are weighed together, as the other figures already are, and the joint check never sees a value that could overflow.

I will add kSdCap = 1000.0 next to the other limits. The check becomes sd > 0 and sd < kSdCap, written as a negated conjunction so that NaN still fails. Exactly 1000 and infinity are refused too. The message becomes "sd: must be above 0 and below 1000", using PlainDecimal(kSdCap). Expectations that use the old wording must be updated, and the huge-sd case goes. The SlotFigures comment should mention the upper bound. The text round-trip case using sd 123456.789 needs a value just under the cap. Tests should cover sd at 1000, a huge sd, NaN, and an infinite max, which is refused by max's own range.